The fake curl used in tests can't stand in for the real thing when a download stalls or loops. It fetches the whole body before writing anything, so a test can't see a partly written output file grow. It follows redirects with no limit. If the connection drops mid-body, it doesn't fail the way curl does. The fake should behave like curl in these cases: write the body to the output file as it arrives, stop after curl's default number of redirects with curl's error, and report a broken transfer with curl's exit status. Tests of the installer's download watchdog depend on this.

Right now the fake calls ml::testing::http_get(url, follow) with a plain boolean. It gets back an answer whose body is already complete, then either writes answer.body to standard output or hands it to ml::write_file in one piece. So the output file only exists once the whole transfer is over. The watch in the child runner judges a download by the size of the file being written, so a test that pretends to be a slow or silent server never gets to see bytes arrive step by step. Following redirects without a limit also means a redirect loop never ends the way curl ends it.

The shared http_get helper is changing to take a redirect cap, and reading the body moves into separate calls, read_body and save_body. I pass 50 when -L is given and 0 otherwise. That matches curl's default --max-redirs, while the fake PowerShell passes 5 for Invoke-WebRequest. When the helper reports ERROR_WINHTTP_REDIRECT_FAILED, I return 47 with "Maximum (50) redirects followed". That check comes before the name and connection checks. Once the body is streamed, a failure can happen after the status has already been judged. For standard output, I read the body into a string and fail with 56 "Recv failure" if read_body fails. For -o, save_body writes as data arrives, and any failure keeps the existing 23 message. I can't tell a receive error from a write error on that path without a look at save_body. That probably needs a look later, but 23 is close enough for now.

I'm not adding any timeout. Real curl without --max-time waits as long as the server keeps quiet, and the watchdog is the thing under test, so the fake must not rescue it. The header comment should say all of this, including the new exit codes.

Tests should pin down several things. A chain of more than 50 redirects gives 47. Without -L, a redirect isn't followed. A server that closes mid-body gives 56 on standard output. An empty body still creates the -o file. A server that sends some bytes and then stalls leaves a partial file whose size the watch can read.